When the untested code listing is written after the profile listing in the same run, it walks every function's body again. It does this even though most functions have nothing untested to show. The profile listing has already seen every probe. The untested listing should count functions that show nothing without reading their bodies again. Its output and totals must stay exactly the same, so large databases are listed faster.

Today the profile listing keeps only each function's statement figures, and the untested listing reuses them in `runStatementPrepass`. The untested listing still reads and handles every probe record of every function, and for most functions writes nothing. The TER figures are recomputed, and the reader has to end at the same place it would after the whole body. That suggests keeping more per function: the TER figures, and where the last probe record starts. Reading only that record, with the line records just before it, then leaves the line record slots as the full walk would.

In the walk struct I add the function's record line, the kept entry for the untested pass, and a flag saying the untested listing would write something for this function. The flag is set conservatively wherever it might write: a missed counted probe, decision or condition, an uncovered combination, or a function with zero calls. A function with that flag set is walked in full. The last probe start is only useful when nothing shows. A test should compare the untested output and totals with and without keeping, including functions with missed probes and functions with no calls.